Several test files each carry their own copy of the same helper that formats a message from the language table, and two of them also carry their own code for writing and reading gzip files. The copies have already drifted. One gzip reader checks for a failed open, and another does not. Only one writer asserts that every byte was written. I want a single shared version of each helper that the tests use, with the zlib handling kept in one place. That way the tests check gzip saves the same way and stop calling zlib directly.

In the put command tests, a local textf wraps XStr::format(lngStr(no), ...). A local gunzipped reads a file through gzopen/gzread with a 256-byte buffer, and it tolerates a null handle by returning whatever it read, probably an empty string. Two tests also build their gzip fixtures inline: gzopen, ASSERT_NE on the handle, gzwrite of "abcdefgh" with length 8, then gzclose. The file-slot tests have a different writeGzip that also asserts gzwrite's return equals the byte count. Their gunzip uses a 4096-byte buffer and does not check the handle before reading or closing. The offset recorder tests, the list tests and an interpreter fixture header each have another textf.

The duplication is the problem. The variants behave differently on failure, so the same broken file can make one test crash and another just compare a wrong string. I'll put textf in a shared logged_text support header under the test namespace. I'll put writeGzip and gunzipped in a gzip_files support header next to the existing file_bytes and temp_dir helpers. In this file the tests then call test::writeGzip(gz, "abcdefgh") and test::gunzipped(gz), and a `using test::textf;` keeps the existing textf(txt::putWritten, ...) calls unchanged. The zlib include goes away here because nothing in this file uses zlib any more. I'll keep the name gunzipped rather than gunzip because it reads better inside EXPECT_EQ.

The shared gunzipped should keep the null check from this file's version, so a missing file gives a mismatch and not a crash. The shared writeGzip should keep the stricter byte-count assertion from the slot tests. One thing needs care there: ASSERT_* inside a void helper only returns from the helper. After a failed write the calling test keeps going. That is how the slot tests already behave. The inline code here used ASSERT_NE in the test body, which would have stopped the test itself, so that early stop is lost. The later expectations should still fail loudly, so I accept it. The interpreter fixture header's textf is inline and not in an anonymous namespace, so its users probably need a look to confirm they now pick up test::textf through the new include.

No new test is needed. The existing gzip tests cover the shared helpers. AGzipSaveIsWrittenBackCompressedAndEverySlotOnItFollows must still read "aZcdefgh" after the put and "abcdefgh" after undo. The symlinked-save test must still keep its bytes. The slot tests must still see "abXYef" with 0640 permissions kept. If they all pass unchanged, the consolidation preserved behaviour.